When the FTP server hangs in the middle of a transfer, the log entry for the failure is not useful. It probably shows whatever libcurl left in its error buffer, which can be unrelated text such as a message mentioning inet_ntop, and not the fact that the transfer stalled. Uploading a job folder also seems to carry on to the next file after one stalls, so each file waits out the stall limit and logs again. What I want is a log line that names the stall, the upload or download direction, the no-data limit in seconds and the file. A folder upload should give up at the first stall without reporting any file as uploaded, and the next attempt should send the whole folder.

With a stalled server, `putFile` and `fetchInkKeys` already fail as they should. The existing test shows this: after a stall, the file can still be sent once the server recovers. The weak part is the message. When libcurl gives up on a transfer that has gone quiet, the text in its error buffer probably comes from an earlier step and not from the timeout itself, so an operator reading the log can't tell that the server simply went silent. I plan to recognise the stall outcome myself and write my own line, one for uploads and one for downloads. It will read "ftp upload stalled: no data for N s (name)", where N is the configured no-data bound and the name is the file's. I won't pass along the error buffer for this case.

`putFolder` is the second problem. If it keeps looping after a stall, a hung server costs one full bound per remaining file and writes one stall line for each. A stall means the server is unusable for now, so the loop should stop at the first one and return false. No "ftp uploaded:" line should be written, and the local files should stay where they are so that the next call retries all of them. Other failure kinds may still want the loop to continue; I need to check how `putFolder` treats them today and keep this change limited to the stall.

For the tests, I'll extend the existing stalled-server test to check the exact upload and download lines, using the fixture's 1 s bound with console.ppf and inkkeys.xml, and to check that "inet_ntop" never appears. A new test puts three files in a folder, stalls the server, and checks four things: `putFolder` returns false, exactly one stall line is written, no uploaded line is written, and after the server recovers a second `putFolder` delivers all three files with their contents intact.